There is no way today to see, on a given machine or from the tests, what the replay-checking worker is handed, or whether once shut in it is really stopped from opening a file for writing or connecting to a local port. I want `kiv-board serve --worker-trial open:PATH|connect:PORT|look` to make every worker try one of these in place of playing the game, so the verdicts show what happened. It is for tests and machine checks only, never a public board.

Right now `verify-worker` takes exactly a seed and a steps-per-frame value (the check is `argc != 4`) and calls `verify_worker_main` with only those two. `serve` parses its options one by one and rejects any it doesn't know, so nothing can ask a worker to do anything but play a replay. The worker side will take a trial string, kept in `VerifySettings` as `trial`. It gathers what it was handed before the sandbox goes up, then, once shut in, does the trial and exits. `run_worker` builds the worker's argv, so that has to carry the trial as an extra argument. On this side, `verify-worker` should accept four or five arguments and pass `argv[4]`, or an empty string, through. `serve` should store the value of `--worker-trial` in `o.verify.trial`, and the usage text should list the new option.

I don't validate the trial's form here. The worker already treats anything it doesn't recognise as "nothing done" and refuses the game saying so, so a mistyped value shows up in the verdict rather than going unnoticed. An empty trial keeps today's behaviour exactly, which is why the worker's argument defaults to "". Tests should check three things. `open:` and `connect:` trials should end with the worker killed, not with a refusal saying it opened or connected. `look` should refuse with the environment count and descriptors 0 pipe, 1 pipe, 2 /dev/null. And the old four-argument `verify-worker` call should still work.